Reading a large ADIF file does all its work on one thread: each piece of the file is read, its tags are found, and only then are its QSOs built and checked before the next piece is read. The file reading and tag scanning could overlap with QSO building, so big logs should load faster. The speed-up must change nothing else. QSOs must arrive in file order, and each value note must stay with its own QSO. Memory must stay bounded. Abort and a bad tag length must still stop the read, and only the calling thread may touch the engine.

Today `AdifLineParser` does two jobs in one pass. It finds each tag and its value in a line, and it immediately applies the value through `FieldNormalizer`, finishes records at `<EOR>` and reports value problems through `ReadContext`. `read()` hands each batch from `ReadLogLineBatches` to `parseLines` inside the callback, so reading the next piece waits until every QSO in the current one is built. The work is strictly serial, and the scanning half touches no engine state apart from the abort check and the problem notes.

That suggests where to cut. I split the class into `AdifTagScanner`, which keeps the comment-tag matching, `recognise`, `readField` and the upper-casing buffer, and `AdifRecordBuilder`, which owns the band and frequency fallbacks, `applyDate`, `field` and `endRecord`. The scanner is templated on a sink with `stopped`, `field`, `endRecord` and `problem`. `readLines` keeps running single-threaded with the builder itself as the sink, so its behaviour should not change. I considered simply running the existing callback on a second thread, but that would put `ReadContext`, the normalizer and progress on a foreign thread. Building must stay where the engine lives.

For `read()`, a scanning thread calls `ReadLogLineBatches` and records each batch into a `ScannedBatch`: a flat text buffer plus events holding offsets, replayed in order on the calling thread. Values have to be copied, because the lines and `m_upper` are reused once the callback returns. Problems travel as events in the same stream. That is what keeps a "runs into the next field" note attached to the QSO it belongs to, and not noted early or late. The scanning thread gets its own copy of the spec, so it never reads `spec` while the builder writes into it. A `BatchPipe` lets at most two full batches wait, with finished batches given back for reuse, so memory stays around a few pieces of the file.

Stopping needs care. When the user aborts, `replay` sees `builder.stopped()` and returns. The calling thread then requests a stop, which wakes a scanner blocked in `takeEmpty`; that call returns null and the callback returns false. The scanner's own sink checks the same stop flag between lines and inside `scanLine`. For a bad tag length, the scanner marks the batch, stops producing and still puts the batch in the pipe. The builder replays the fields before the bad tag and then sets `ok` false, which probably matches what the old `parseLines` path gave. An exception in the scanning thread is captured and rethrown after the join. If the builder itself throws, a small guard requests the stop and joins, so no thread is left running. The scanner always calls `finish`, so `next()` cannot wait forever.

I still need to check whether `ReadLogLineBatches` returns false when its callback refuses a batch after an abort. Depending on that, `readOk` may differ from before in that case. The old callback also returned false on abort, so it probably lines up.

The test should push many small pieces through `read` with thousands of QSOs, some with a comment whose length overruns into the next field. It should check that every QSO arrives, that the count of doubtful values matches the number of overruns, and that each warning in the error log names the call of the right QSO. That last check is what catches notes drifting across records between the threads.